When the file list is empty, a hint panel with a picture and a line of text invites the user to drag files in. Dropping files onto that picture or that text does nothing today. A drop there should add the files and hide the hint panel, exactly like a drop on the list itself.

The existing tests show that dropping onto the list viewport (LBX_File) adds files in the order they arrive. Dropping onto unrelated widgets is ignored. The empty-list hint panel PNL_Liste holds child widgets, the picture IMG_Liste and the label LBL_Info_DDP. A drop landing on one of those probably never reaches the handler that accepts drops for the panel. The likely cause is that the child is not set up for drops, or its events are not forwarded, so it is handled as "another widget" and ignored. I want those two children to count as part of the hint panel's drop target. The alternative of making every widget accept drops would break the "other widgets are ignored" behaviour, so I route only these two children. The exact mechanism still needs a look in the main window code.

The test runs once for each child. It calls BTN_Clear_ListeClick first so the panel is visible again. It asserts the panel is shown, drops one song onto the child, and then expects the file list to hold exactly that path and the panel to be hidden. Checking the panel is hidden confirms the drop took the same path as a normal add. Running it twice also shows that clearing restores the panel each time.